The bitmap code uses the fixed-width integer types in their unqualified global form, as `int32_t` and `uint32_t`. This covers the bitmap tests, the region and colour tables, the generator's painting helpers, and the resource lookup. The headers that declare these types only promise them inside namespace `std`. Whether the global names exist depends on the standard library and on what happens to be included, so a different toolchain or a trimmed include can break the build. I want every such use in these files written with the `std::` qualifier. The behaviour and the values the tests check must stay the same.

The test file declares local helpers with global fixed-width types. `Bitmap` and `PixelOf` take `int32_t` ids and coordinates, `PixelOf` and `Luminance` deal in `uint32_t` pixels, and `Box` holds four `int32_t` edges. The loops that walk cells, rows and columns use the same types, and so does the table of expected bitmap sizes. This compiles only because some header also puts `int32_t` and `uint32_t` into the global namespace. The standard does not require that once the header is included as `<cstdint>`. It is a portability hazard rather than a bug that shows up today.

The shared header and the other sources use the same unqualified spelling. That covers the bitmap id constants, `BitmapSpec`, `Region` with its `colours` pointer, the `colour` namespace, the generator's palette, `ForEachCell`, `Triangle`, `Stepper`, `ImportButton`, and `FindBitmapResource` with its `extern "C"` blob. So this test file is one part of a sweep: every file in the group gets the qualified form at the same time. Declarations and definitions need to stay textually consistent. That matters most for `FindBitmapResource`, which is defined twice, once for real and once as the generator's stub returning nullptr.

I could instead add `using std::int32_t;` near the top of each file, or lean on `<stdint.h>` to get the global names. Both keep the implicit dependence on an include that may not be where I think it is. A using-declaration in a header would also leak into every includer. Spelling out `std::` at each use is verbose but local and obvious. It matches how the tests already write `std::abs`, `std::to_string` and `std::runtime_error`. It is purely mechanical, so the types themselves stay the same: the same widths, the same signedness, and the same literals in `sizes`.

Several things need care. The aligned initialiser rows of `sizes` have to be re-indented so the continuation still lines up under the opening brace. Some declarations grow longer, such as the `antiPhase`/`inPhase` line and `Triangle`'s parameter list in the generator, so formatting may need checking against the line-length limit. The `extern "C"` blob declaration keeps C linkage whatever the type is spelled as, so qualifying `uint32_t` there does not change its symbol. I also still need to confirm that each affected file actually includes `<cstdint>` itself rather than getting it transitively. That include is what guarantees the `std::` names exist, and its absence would turn this into a new build failure.

Nothing about the tests' assertions moves. `PixelOf` still indexes `y * b.width + x`, and `SamePixels` still compares the box's width and height pixel by pixel. The correlation-scale loop still covers columns 0 to 116 and rows 26 to 75, and the empty-sector test still keeps off the rays by the same `+ 2` and `+ 3` margins. `Luminance` keeps its weights and byte shifts.

For verification, the existing suite is the check: every test should build and pass unchanged, with the same bitmap sizes and pixel comparisons as before. A useful extra guard is to build the group with a standard library that does not inject global fixed-width names, or to grep for remaining bare `int32_t`/`uint32_t` in these sources. That catches any use the sweep misses, which is probably easier than a dedicated test.